Reading an FFC list only works through a Qt device, so a fuzz target cannot feed it raw bytes. I need to parse a byte span directly, and the line rules must be pinned down exactly: line ends, blanks, a leading '+', empty lines, zero bytes inside a line, and out-of-range numbers.

Today readFfcList takes one readLine at a time. For each line, ffcLineValue trims it, calls toULongLong, and keeps the result only if it is at most INT32_MAX. That leaves the rules to Qt's conversion. How it treats a zero byte in the middle of a line or a leading '+' is probably not what the header should promise. For example, "12\0x" might come out as 12. I want a digit loop of my own over the whole span. It strips blanks, CR included, allows one '+', and rejects any other byte. The value is clamped at INT32_MAX+1 so that long digit runs cannot overflow.

The Qt overloads then forward to the span versions, and readFfcList switches to readAll. Splitting on '\n' with memchr counts a last line that has no line feed, but adds nothing after a final feed. The fuzz seeds should pin these cases: 007 gives 7, -5 and 2147483648 give 0, a blank line gives 0, the file with CRLF and no last line end, and the zero byte.